The test server's T-SQL parser has no support for foreign keys. Scripts that declare them are rejected with syntax errors. That covers column-level REFERENCES clauses, table-level FOREIGN KEY constraints, and ALTER TABLE statements that add, check, nocheck or drop constraints. Real schema scripts use all of these constantly, so whole setup batches fail. The parser should accept this syntax in CREATE TABLE and in ALTER TABLE, including WITH CHECK / WITH NOCHECK and ALL. ON DELETE / ON UPDATE NO ACTION and NOT FOR REPLICATION should be accepted too. Cascading actions should be refused with a clear message. Table variables should still refuse foreign keys.

Today the syntax tree has nowhere to put a foreign key. CreateTableStmt holds columns, a primary key column list and a constraint name, and ColumnDef carries nothing about references. Statement's variant has no ALTER TABLE alternative at all. Whatever the parser learns to accept would have nowhere to go, so the data shapes come first. I'm adding ForeignKeyDef with an optional constraint name, the referencing columns, a TableRef for the target, the referenced columns, and a source position for error reporting. An empty refColumns means "the referenced table's primary key". The same struct serves both a column-level REFERENCES and a table-level FOREIGN KEY, so ColumnDef gets a vector of them and CreateTableStmt gets foreignKeys.

For ALTER TABLE I'm using one AlterTableStmt with an Action enum (AddForeignKey, Check, NoCheck, DropConstraint) rather than separate statement types. All four share the table reference, and all but DROP CONSTRAINT take the optional WITH CHECK/NOCHECK prefix. I store that prefix as a tri-state int because "neither" is distinct and affects trust. There is an `all` flag plus a list of names for CHECK/NOCHECK CONSTRAINT. I'm appending AlterTableStmt at the end of the variant so existing indices stay stable. The test helper maps index to a name, so it needs "ALTER TABLE" added at the end as well.

The parser needs foreignKey and references helpers, and columnDef must learn whether it is inside a table variable. The catalogue side probably needs per-table foreign key metadata with disabled and not-trusted flags, and a store routine. Tests should pin down the accepted forms, including bracketed schema-qualified targets and multiple ALTER statements per batch with their line numbers. They should also pin the error texts and lines for FOREIGN KEY without columns, CONSTRAINT without ALL or a name, and ALTER with no action.